When a face layer is painted through a QPainter that has a clip set, the result should be the same as blending the layer's whole picture in one drawImage call under that clip. The clip could be a slanted polygon path, a rectangle, or both intersected, and the painter may be translated by whole pixels. Today the layer blends only its touched tiles, run by run, and I cannot be sure that matches under a clip. Painting after the layer must also still respect the clip. Layers are drawn inside clipped regions, so seams or leaks at clip edges would show.

Today TFaceLayer::Paint returns early if FBounds is empty. Otherwise it walks the touched tiles with ForTouchedRuns, calls p.drawImage for each run at FBounds.topLeft() plus the run's offset, and then clears FTouched. TSpanLayer::PaintLevels works the same way: it fills a scratch image per run and draws it. The existing tests compare this against painting shapes one by one, with no clip on the painter. In that setting, drawing run by run is equal to drawing the whole picture, because pixels outside the runs are transparent and are left alone.

A clip on the painter breaks that reasoning. With antialiasing and a non-rectangular clip path such as a slanted box, Qt handles each drawImage against the clip separately. A rectangular clip at fractional coordinates, like 20.5 and 30.25, also has partial edge coverage. I cannot assume that many small drawImage calls give the same edge pixels as one large call. The painter may also be translated, so the clip lives in a coordinate space shifted from the layer's. Anything the drawing code does with the clip has to map between the layer's origin and the painter's transform, and then leave the clip exactly as it found it.

Both callers share the same run walker, so I want the fix in one place. I will replace ForTouchedRuns with a DrawTouchedRuns that also takes the painter and the layer's top-left. With those it can look at the painter's clip state and decide how the runs get drawn, while callers keep passing the same per-run lambda. That lambda still does the actual drawImage, or builds levels and draws them in TSpanLayer's case. The obvious alternative is to give up on the touched-tile saving whenever a clip is set and draw the whole FPixels. That is simple, but it throws away the reason the tiles exist. The other option is to patch each caller separately, which would make the two layers drift apart. Whatever DrawTouchedRuns does internally, it must restore any clip it changes and must not leak its own state into what is painted next. I still need to check how it behaves when there is no clip at all, so that the unclipped path stays as fast as it is.

The edge cases I care about are these: a clip path on an unshifted painter, the same path with a whole-pixel translation, a rectangle clip intersected with a path, a plain rectangle at fractional coordinates, and no clip. The layer's bounds are also fractional here, at -5.5 and 3.25, and extend past the image. The aligned rectangle of the bounds is therefore what both sides of the comparison must use.

For the test, I will first pull the loop that lays shapes onto a layer into a helper, Lay. PaintBothWays already uses that loop, and the new test needs it twice. The new test builds each case twice on the EveryLevel background. The reference draws the layer onto a transparent image of the aligned bounds' size, with the painter translated by minus its top-left, and then draws that image in one call under the clip. The other side lays the same DenseShapes and calls Paint directly under the clip.

After either blend, both sides fill the full w by h area with a translucent colour. That fill checks that the clip is still in force afterwards, because a clip that had been dropped or altered would show up as a difference. The test requires more than a quarter of the pixels to change, so that it is not passing vacuously, and it requires exactly zero differing pixels, reporting the count changed.